The view of the tournament does two jobs at once. Alongside drawing and mouse handling, it carries the tournament rules itself: entering results, moving games between courts, adding or removing teams, setting referees, the knock-out row buttons and the Beavis export. That logic cannot be reused or tested without a widget, and the document depends directly on the concrete view class. Every update, even one that changes nothing on screen, also lays the view out again and remeasures its text. I want the view to only turn clicks and commands into tournament operations. Behaviour the user sees should stay the same, and repaints that follow no layout change should be cheap.

Today the click and command handlers in CTamberView reach straight into Turnier. linksklick checks is_double_out and Fenstermodus itself, sets the single-column flag and writes Fenstermodus. It also clamps the hidden knock-out rows against n / AnzFelder + 1. ergebnis_eingeben combines several steps: the knock-out selection through get_ko_auswahl, the "not begun" and "not possible" checks, the dialog for an unplaced game, the cell lookup in the open round, and the passing on of results and the referee to the next game. teams_aendern copies the tournament with turnier_kopie, changes the copy, and assigns it back. None of this is about drawing. Some of it already shows up twice, for instance the selected-game lookup in the command rules and in the view.

I am moving each of these into the tournament operations header as a free function taking Turnier&. The view keeps only the dialogs, the messages and the geaendert call. Most operations return an error code that the view passes to meldung_mit_parametern. A few return NICHTS_GEAENDERT so the view can skip the notification, as ko_zeilen_ausblenden and spiel_feld_wechseln now do. I also considered keeping the helpers private to the view, since get_ausgewaehltes_spiel already sits there. That would leave the command rules and the view each doing the lookup their own way, so they go.

Some edge cases need care. For result entry, the operation has to reproduce the old order of checks. An unplaced knock-out game goes to the game dialog even before evaluation has started. A missing game beeps instead of showing a message. A knock-out game that cannot take a result gets its own message. find_spielrect now runs for knock-out tournaments too, so the operation that builds the game must ignore termin and feld from it and use the knock-out selection there. Previously the result of ko_ergebnisse_weitergeben was dropped unless it succeeded. Now any error after entry is reported, which I accept. spiel_auf_freies_feld used to report only codes above zero. It now reports anything other than KEIN_FEHLER, so I have to check that the operation never returns a negative "fine". The check that only knock-out tournaments export a final standing moves out of beavis_exportieren, and the operation must still produce NUR_KO_TURNIERE. The team change must stay all-or-nothing, so the operation keeps working on a copy.

The layout change is the second half. OnUpdate will lay out only when the set of changes touches LAYOUT_AENDERUNGEN, and otherwise just repaints. The text-measurement cache, which paint, bild_zeichnen and scrollgroesse_setzen all share, is emptied in auslegen so the new layout is measured once at its first paint. The deferred relayout in zeichnen used to call OnUpdate({}). Under the new rule an empty set would no longer lay out, so that call has to run auslegen and update directly. ausstehend_ is cleared at the start of zeichnen, so it holds what the view was told until it has painted.

Elsewhere, the document should talk to its views through an interface that has OnUpdate, the dialog parent and a way back to the concrete view. That lets it drop its include of the view. The command rules lose the helpers that move out, feld_nachbar and ausgewaehltes_spiel among them, and the removed member declarations in the view header must go as well.

Tests should cover the operations without any widget. That includes the clamped step for hidden knock-out rows, including a count stored out of bounds in a file. It also includes court neighbours wrapping at both ends, the order of the result-entry checks for an unplaced knock-out game, and a failed team change leaving the tournament untouched. On the view side, a repaint-only update should keep the cached text sizes, and a schedule change should clear them.